When a tray icon is clicked on Linux, the panel host sends the click position through Activate, SecondaryActivate and ContextMenu. Today that position is thrown away. Anything the program does in response, such as opening a tray menu or placing a window near the icon, has no idea where the pointer is. Menus and popups can therefore show up in the wrong place or on the wrong monitor. Each tray click should record the reported position as the current pointer location before the click events reach the icon's window.

Right now the three handlers set up in Service() take the icon number plus two ints and ignore the ints. They call Click(number, down, up). Click looks up the icon with Panel().RefOf and delivers the down and up tray events to the icon's window. On Windows, tray mouse messages come with a usable cursor position. Here the program probably asks for the pointer position when it handles the click, and nothing has updated it from the host's report. That is why popups tied to the click land in the wrong spot.

My plan is to give Click the x and y values and record them with NotePointer from the monitors header, which is why that include is needed. I considered querying the pointer position when the click arrives. The host's coordinates are what the panel itself reports, though, so recording them is more direct. I am taking those numbers as given. I have not checked whether hosts send screen coordinates, or zeros when they don't know the position, and what NotePointer does in that case still needs a look. The recording happens after the RefOf check, so a click on an unknown icon records nothing. It also happens before any event is delivered, because the handler for the first event is what will want the position. The window handle is still copied before either event is delivered, since the icon may disappear during the first event.

A test should send each of the three handler calls with known coordinates. It should check that the recorded pointer equals those coordinates at the moment the down event is handled, and that a click on an unknown icon number leaves the pointer unchanged.